When playback fails to start, for example after the user drags the position bar to a new spot, the shown position still jumps to the start of the requested window. It should move only if something actually plays. Otherwise the bar should return to where it was, so the display doesn't show a play position that never happened.

Right now StartPlay calls StopAndClose, then fits the play window with FitPlayWindow and writes window.fromMs (clamped to 0 when below 1) into m_request.shownPosition. It calls ShowPositionOf on that value before m_device.PlayRange has even been tried. If PlayRange returns false, the code goes into the !started branch and stops, but the bar already shows the new spot. I'll capture m_request.shownPosition in a local at the very top, before StopAndClose, because that call might touch the shown position; that still needs a look. Then I'll move the assignment and ShowPositionOf after PlayRange and choose the value by whether it started.

Applying this only in the failure branch would mean showing and then reverting the position, which makes the display flicker. Deciding once after PlayRange avoids that. The early returns before PlayRange never set the position in this function, so they stay as they are. A test should make PlayRange fail after a drag and check that the shown position equals the prior value. It should also check that a successful play still shows fromMs, or 0 when fromMs is below 1.